Outlining a meshed subgraph is slow: every projected polygon reaches the tessellator in full, including the many edges that neighbouring polygons share. The outline should stay exactly the same, whether polygons face front or back, but should be computed much faster for large meshes.

Today each polygon from the feedback pass goes to the GLU tessellator as its own contour, with boundary-only output and the non-zero winding rule. For a mesh, almost all of those edges are interior ones that two polygons share, and the tessellator has to merge them all just to throw them away. A pair of directed edges that run opposite ways changes the winding number nowhere. So I can cancel such pairs before tessellating. The loops that the remaining edges form then bound the same region under any winding rule, and for a closed mesh they come to roughly its silhouette. This only works if every polygon is counted counter-clockwise, whichever way it faced, so that neighbours really do run opposite ways along the edge they share. I should check that the orientation code around signedArea already does this, and record the rule in the header comment. Doing spatial snapping or clipping myself would just duplicate what the tessellator already does.

Vertices have to match bit for bit on all three floats. Zero-length edges are skipped. Every vertex keeps as many edges in as out, so walking the leftover edges always closes a loop back where it started. Vertex data handed on must still point into the feedback buffer. The tests should pin down two cases. A square drawn over its own back face must still give one contour of four vertices. Four squares of alternating orientation that share edges must give one contour of eight vertices, with the midpoints kept.